The header read-ahead falls behind the items it is meant to serve. Each time an item takes its header, the background reader is woken to read one more, and waking it costs more than the read itself. So the reader spends its time waking up and rarely stays ahead, and items end up reading their own headers. The read-ahead should wake its reader only when there is enough free room to be worth it, and then read steadily until the window is full again.

Right now `take()` unlocks and calls `m_wake.notify_one()` on every return, both when the item has overtaken the reader and when it found or waited for its block. `run()` waits with a predicate that calls `claim()`, so every freed slot can wake the thread to read a single header, after which it sleeps again. A header read is cheaper than that wake-up, so the thread cannot keep up. `take()` also notifies while the thread is already busy reading, which is wasted work.

I want the thread to report when it actually waits, with an `m_idle` flag set under the lock around the wait, and `take()` to notify only when the thread is idle and enough slots are free. I'll move the free-slot count into one helper, `room()`, computed as `m_next - (m_taken - kWindow)`, or 0 once `m_next` is negative. `claim()` then refuses when room is not positive, so it matches its old test exactly. The loop in `run()` keeps claiming while there is room and only sleeps when none is left. It wakes when room reaches the batch size, set at 32 in the header, or when `m_stop` is set. A spurious wake-up does no harm: the wait checks its predicate again. When `take()` finds the item ahead of the reader, it resets `m_next` to `index - 1`, and the same idle-and-room check applies there.

If the consumer stops taking, fewer than a batch of slots can stay unread until it takes more. I accept that. Stopping has to wake the thread no matter whether it is idle, so I need to check that the destructor still sets `m_stop` and notifies directly rather than going through the new helper. A test should pin down that every index is still either handed over or left for the item to read, that an idle thread wakes once a batch is free, and that destruction returns while the thread waits.